The hex editor has no way to jump to an address or to search the bytes. It should offer Go to and Find, with find next and previous. Bad addresses, failed searches and malformed hexadecimal patterns need clear Japanese messages that tell the user what went wrong.

The message enum numbers its entries in groups: the journal messages use the 611xx range. Go to and Find need their own messages, so I am opening a new group at 61201. Go to needs two: one for an address outside the file and one for text that is not an address. Find needs one for a pattern that was not found. The rest cover pattern parsing, which fails in several distinct ways. The pattern can be empty. It can hold a character that hexadecimal has no use for. It can have an odd count of digits. It can have a lone "?" next to a digit, or nothing but "??" wildcards. In text mode, a character may not convert to the chosen encoding. I give each case its own number so the dialog can tell the user exactly what to fix, rather than showing one vague error.

Each enum entry also needs an entry in the message table, whose size goes from 18 to 27 to match the nine new entries. Several texts take a %s argument: the address, the pattern, or the character and the encoding. A test should check that every new id returns non-empty text, and that the format arguments match what the callers pass in.